When a shape that has children of its own, such as a group restored by undo or loaded from a file, is added or inserted into a parent, every shape in that subtree repaints its own area one by one as it receives its document and parent. For deep or large groups this floods the view with small invalidations and slows loading and undo. A subtree added at once should repaint its whole area once, with a rectangle that still covers every descendant and its selection handles, including under rotation and deep nesting.

Today AddShape and InsertShape hand the new child its document and parent directly, through SetDocument and SetParentShape. They even do it in different orders: AddShape sets the document first, InsertShape the parent first. Those setters probably walk down into the descendants, and each shape probably invalidates its own area as it becomes attached. For a single shape that is fine. For a restored group it means one invalidation per descendant. On top of that, each one goes through GetInvalidateRect and LocalToScreen, which recompute the transform up the parent chain for every corner and every handle.

I want one place that attaches a child, AttachChild, used by both insertion paths, so the order becomes document then parent in both. The order change is worth a second look in case anything relied on InsertShape's old order. When the child has no children, or there is no document, or the document is already holding invalidation, AttachChild just does what happens now. The last case matters because an outer load or attach is already batching, and the outermost attach will cover the inner subtree anyway. Otherwise it attaches inside a TInvalidationHold scope and then invalidates once with the rectangle of the whole subtree. It only does that when the document has a parent window, since there is nothing to repaint without one.

For that rectangle, the obvious approach the code suggests is to loop over descendants calling GetInvalidateRect. That would redo the whole ancestor walk per point, which is quadratic in depth, and it would accumulate float error at each level. Instead I carry a page frame down the tree: an affine map from local mm to page mm, in double precision. It is composed once from the ancestors' cos_, sin_, docLeft_ and docTop_, and then extended per child while recursing. Each shape's own rectangle then comes from mapping its curb corners and handles through document_->PageToScreen(frame.Map(p)). A one-pixel margin around the union absorbs the rounding differences against the per-shape path.

To share the geometry, I split the existing code so that the bounds and the invalidate rectangle are computed through a caller-supplied screen map (ScreenBoundsThrough and InvalidateRectThrough). GetScreenBounds and GetInvalidateRect become thin wrappers that pass LocalToScreen. The handle square moves into a small helper so both paths build it the same way. InvalidateRectThrough iterates handles_ directly after UpdateHandles rather than through GetHandleRect, which probably comes to the same set of handles. GetInvalidateRect now also returns an empty rect without a document, matching GetScreenBounds. The header needs a forward declaration of the frame struct and private declarations for the new helpers.

Edge cases: a subtree with no document skips the batching entirely. A held document skips the batching too, leaving the invalidation to whoever holds it. Rotated and nested frames must compose in the right order, with the ancestors from the root down and this shape's own frame applied inside UniteSubtreeRects, not twice. The chain loop deliberately stops before this shape for exactly that reason. Shapes whose handles are not selectable contribute only their bounds, as now.

A test should attach a group with nested, rotated children to a document with a window. It should check that the subtree rectangle contains the GetInvalidateRect of every descendant and exceeds their union by no more than the one-pixel margin. It should also pin down that a leaf child and an attach under an existing hold behave as before.